In the shot editor, saving a shot without touching its reflector height can still change the stored elevation in its last bits. If a shot holds elevation 1022.57 and height 1.5, and the user only toggles the plot-elevation flag, or types a height that is not a number, then saves, the elevation written back can be 1022.5700000000001 instead of 1022.57. Survey data should not drift from edits the user never made. When the height is left as it was, the stored elevation should come back exactly as it was.

The editor probably shows and edits the reflector height together with an elevation made from height plus elevation. On save it probably subtracts the height from that sum to get the Z coordinate to store. In floating point, (1.5 + 1022.57) - 1.5 is 1022.5700000000001, not 1022.57. So any save runs the value through that round trip, even when the height field is unchanged. The four-decimal display hides the error, so it lands silently in [Z Coordinate (elevation)].

I'd rather not round on save to some fixed precision. That would alter data that legitimately has more digits. The cleaner fix is to note whether the effective height differs from the stored one. If it doesn't, I write the stored elevation back as it was and skip the arithmetic. An unparseable entry such as "1.5x" needs care. Whatever the save path does with it now, it must not count as a new height that changes the elevation. The stored height should stay 1.5 and the elevation should stay bit-exact. I still need to look at how the save code parses that field and falls back today.

The test should cover two cases on the same row. In one, only the plot-elevation flag changes. In the other, a non-numeric height is typed first and then the flag is toggled. Each time it should click update and check that the elevation field still reads "1022.5700". It then escapes and checks that ShotDataEditor returns 1. Finally it queries the row and expects an exact equality with 1022.57, height 1.5, and the plot flag now 0.